The OSC tests and the driver benchmark each build the control binding a stored input profile holds (device, type, index) in their own way. Some parse a hand-concatenated XML string and one builds the element by tag, so the same thing is written three times and can drift. The recorded-take test also binds its fader by moving it, which repeats detection the driver tests already cover and makes the take depend on it. I want one shared way to name a control, and the take test should bind the fader as a stored profile does.

Right now the take test's `binding` helper and the benchmark's `control` both build a `<control device=… type=… index=…/>` string and hand it to `mvk::util::xml::Element` to parse. The driver test instead builds the element with `Tag("control")` and sets attributes. The string form quietly depends on the device name and OSC address containing nothing that breaks the XML. Setting attributes on a tagged element avoids that, so I'll make it the single form. It goes in `OscTestSupport.h`, which all three already reach for ports and senders. That header then needs the `Element` include, and its comment should say it serves the threaded drivers' tests generally. The benchmark probably needs a look to confirm it includes the header before I call `qvn::test::controlBinding` there.

The take test currently calls `prepareDetectionAll`, sends on `/1/fader1`, polls `detectControl`, checks the type and binds `Pan` to what moved. That is the binding window's path, which the driver test exercises on its own in the move-to-bind and rebind-after-restart case. The take test's subject is that the recorded curve is the fader's script. So I'll bind `Pan` straight from `findControl(binding(port, "/1/fader1"))` before the phone has sent anything. That is how a loaded profile binds at startup.

This relies on `findControl` making the control from the binding when no input has arrived yet. The driver test's `learned` helper is described as looking "without making one from a binding", which suggests `findControl` does make one, but I'll confirm it. The test must still assert that `bind` returns nonzero and that the recording matches the script. The test's name and header comment should drop the move-to-bind wording.